The layout checker catches many drawing faults, but four kinds still get through and confuse readers.

- A named wire can be only a pixel or two long between its name and a pin, so it shows no colour.
- A bus width slash can run into an arrow head and read as part of the arrow.
- A wire name can sit about halfway between two wires, so it is unclear which one it names.
- A caption can wrap so that one word sits alone on its last line.

The checker should report each of these. The drawings that currently show them should be fixed. Where a case is intended, it should be recorded as an allowance.

CheckLayout runs a series of checks, ending with CheckDotWidths, CheckBranchNames and CheckPathsAtPins. It then drops duplicate faults. No check looks at how long a painted line is overall, where a width slash stands, or how a caption wraps. I will add four checks and call them after CheckPathsAtPins, passing `texts` to the two that need drawn text boxes.

For short lines, measuring a single wire is wrong. A line is often several wires joined end to end, so one short piece of a long line would raise a false fault. I will group visible, non-slant wires with a small union-find. Two wires join when either one's end lies within kNear of a segment of the other, and both are in the same frame.

Each group's length is the sum of its segment lengths. An arrow head at a line's end also shows the colour, so I add the smaller side of the head's rect once, to the first wire it sits at. I only report a group that has a named wire, and I cite the first such wire. The limit is 5 * kGrid, and the message gives the length in pixels.

Width marks are slant wires with two points. A drawn arrow's barb is also a slant stroke, but it ends on its bus rather than crossing it. So I count a slash as a mark only if it crosses a bus with the crossing point more than kGrid from both ends.

I then measure the gap between the slash's stroke box and each arrow head in the same frame. The head must be sized as the view draws it: an outline head is the larger of its box and 150, plus half a grid of edge; a plain head is the smaller. A gap under 3 * kGrid is a fault.

Names between wires is the most likely to give false alarms, so I will exclude these cases:
- Option items and mono-font texts, which are bus values sitting between edge lines on purpose.
- Wrapped texts.
- Any text a wire ends near (within 4 * kGrid of the letters), because that wire is clearly the one it names.
- Strokes lying wholly in a box around the letters, which are negation bars.

Distances run from cap height and baseline to the stroke edge, allowing for pen width. A wire only counts if it covers at least half the name's width, or half its cap-to-base height for a vertical wire. The fault needs two different wires, the farther within 8 * kGrid and less than twice the nearer gap. A `told` set keeps each text to one report.

For wrapped words, the check has to wrap the way the view does. I lay the caption out with QTextLayout and word wrap at the text rect's width, turning newlines into line separators. A fault is a last line with a single word under an earlier line of three or more words. A "word" must contain a letter or digit, so dashes and dots do not count.

Some drawings will now trip these checks and need fixing. The flip-flop's mr input gets a drawn inversion circle. PSWE moves to the left of its select line. The mask register gets real slanted width marks. The Label3(22) title is capped at 3900 wide so it breaks after "signala".

Three wraps are deliberate, because a narrower or wider box would read worse:
- The 70 px "SR and IER Registers" block in v3_172.
- The same block in v3_182.
- The DMA-Peripheral title in v3_174.

These go in kAllowances with their reasons. Tests should pin one fixture per check, each with its exact message:
- A 2 px input of "W".
- A mark 0 px from an outline arrow head.
- Text "n" with gaps of 2 and 4 px above and below.
- "one two three four" leaving "four" alone on its last line.